Creating a shared file in the store still talks to POSIX directly: it opens directories, sets modes and owners, publishes without replacing, and looks up user and group names through system calls. That ties it to Linux while the rest of the store goes through the platform layer, and it is one of the pieces keeping the Windows build from working. Shared-file creation and the owner, group and mode texts should go through the platform layer instead. They must keep today's behaviour: an owner-only draft, a mode taken from the directory, no replacing of an existing file, no leftover draft, and a durable result.

Today CreateSharedFile opens the parent with openat and fstats it for mode, uid and gid. It makes a 0600 draft with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 100 names. It then applies fchmod with SharedFileMode(dir mode, CurrentUmask()). It calls fchown to the directory's owner when running as root, and otherwise only tries to give the directory's group. It writes, syncs and closes the draft. PublishNoReplace tries linkat, falls back to renameat2 with RENAME_NOREPLACE on EPERM, EOPNOTSUPP, ENOSYS or EMLINK, and then the parent is synced. Every one of those steps is a Linux call, and so are the getpwuid and getgrgid lookups, which is why this file cannot build elsewhere.

I want each step to go through the os seam. The parent becomes a Root opened below the parent place, held so it can be flushed. StatAt on "." gives me mode, owner and group, since Info now carries them. The draft is opened through OpenFile with create-new, links refused, and the owner-only flag the POSIX seam now turns into 0600. SetMode, SetOwner, EffectiveUser and the no-id value replace the raw calls. SharedFileMode works on plain 32-bit values with octal constants instead of S_ bits. CurrentUmask leaves this file, and UserText and OwnerText delegate to the seam's name lookups. I still need to check that those lookups fall back to the number as the current code does. MayOpenForWriting goes from here, so its callers, and the header's signatures, which now take a uint32 mode and os::Id, need to follow.

I could keep an #ifdef path here, but the seam already owns the link-or-rename choice in spirit. It is better to have the move itself try a hard link first and fall back to a no-replace rename. The draft then carries its own error rather than relying on errno surviving the constructor's string work, which the current "cannot create" report quietly depends on.

Publishing also reorders the cleanup. Today the draft name is unlinked in Draft's destructor after the parent has already been synced, so that removal is never flushed. If the move drops the draft name itself before I flush, the flush covers it. When the draft was renamed, Moved() clears the name so the destructor does not remove a name that may by then belong to something else. When its old name had to stay, the destructor tries again. I need to confirm in the seam that the kept flag is only set once the file is in place, so that a target that already exists still comes back as "cannot create". Draft now holds a reference to the Root, which is fine because dir is declared first and outlives it.

Edge cases include a non-root user who is not in the directory's group; there the group change fails and is ignored as before. Ownership on Windows, where owner and group are probably meaningless, still needs a look in that seam. Other code that built Fd from a raw int, such as the list's temp file, now needs explicit raw wrapping.

Tests should pin down a few things. SharedFileMode should give 0644 for umask 022 and directory 0755, 0664 for 0775, 0666 for 0777, and 0600 for umask 077 and directory 0700. Creating over an existing file should fail and leave it untouched, and no draft name should remain after either success or failure.